When a shown profile tool reopens its file and the helper that reads it is killed by the netCDF library, the error box wrongly says the file has changed. Every profile tool should report that the library stopped on the file, and not blame a change.

The graph view checks the fresh ProfileToolsInfo against the shown extent and shows ChangedFileMessage on any mismatch. It does not look at info.offered at all, and the float overview works the same way. When the helper dies while reading, info probably carries a mismatched or empty extent, so the user is told to reopen a file that never changed. The helper's real complaint sits in info.reason and is lost. The profile view, the profile dialog and the CSV paths have the same fault, with their own copies of the condition.

Rather than patch six conditions, I want one function, ShownFileProblem, placed next to ChangedFileMessage. It returns empty when the tools are still offered with the shown extent. It returns info.reason when that reason begins with helper_stopped_message(path, ""), and ChangedFileMessage otherwise. Each caller then only tests whether the result is empty. As a result, the graph view and the float overview will also refuse a file that is no longer offered.

The test should cover two cases across all four tools. In the first, an extent one profile short must still give the "changed" text. In the second, a helper killed with signal 11 must give its stopped message. In both cases the caption must be "File reading error", the text must start with the path, and the test process must live on.